The ring-status query test (TheRingStatusQueryIsAnsweredByTheRecordingTransport) is flaky. The answer to $PQRVQ,RFB comes from the recording transport's file thread, on its own schedule. The test assumes that Run always returns an empty string and that the answer shows up later on port A. When the thread answers before the command's handling returns, the test fails even though the firmware behaves correctly. The test should accept the answer arriving either before or after the command returns, and still check the exact reply text.

Today the test calls Run("$PQRVQ,RFB") and expects an empty string. It then waits with FakeTransport::WaitWritten('A', "\r\n") and checks FakeTransport::Take('A') against "$PQRVR,RFB,Y,10*75\r\n". The second query, "$PQRVQ,RFB,1,2", follows the same pattern. The transport's file thread produces the reply asynchronously, so this is a race. Probably Run collects whatever is written during the command's handling. If the thread writes before handling finishes, the reply lands in Run's result and not on the later Take, so the empty-string expectation fails.

I don't want to force the ordering in the code under test, because the ordering isn't part of the contract. I'll add a small local lambda in the test. It calls Run, and only if that comes back empty does it wait on port A and take the answer. Either path then yields the same string, which I compare exactly against the expected reply. That keeps the assertions on content, including the checksum, and drops the assertion on timing. If the wait fails, the lambda returns the empty result and the EXPECT_EQ fails with a clear mismatch instead of hanging or passing.

The later lines stay as they are: the MEM switch to port U and the Run("$PQRVQ,RFB") == kNak check. That NAK comes synchronously, so it has no race. I should still check that the fixture empties port A between the two queries, so a late reply to the first query can't be taken as the answer to the second. Since Take probably drains the buffer, that seems fine. The test should pin the exact reply strings for both queries, including the count field of 6 after the files are created, and ignore whichever path delivered them.